Several lines in the turbo inference source go past the project's column limit: the `split_heads` signature, the "TURBO complete!" log call, the `forward_turbo` definition, and the `turbo_attention` call inside `turbo_attention_block`. The engine source, its header and the tests have the same kind of drift, so the code no longer matches what the project's formatter produces. That makes later diffs noisy and lets formatting checks fail. The file should be brought back in line with the formatter's output. Nothing about behaviour should change, including the printed messages.

The turbo file has four constructs that run past the line limit. `split_heads` takes five parameters on a single line. The `base::out_line(fmt::format(...))` call that reports how many tokens TURBO generated, the prompt size and the KV-cache entry count opens its format string right after the parenthesis. The `forward_turbo` definition sits on one long line. The `turbo::turbo_attention` call builds its `AttentionConfig` with designated initializers and is aligned deep under `TRY_ASSIGN`. None of this is a bug. It is only what gets left behind when code is written without running the formatter.

The fix is to wrap each of these the way the formatter would, not to hand-pick a style. The same treatment applies elsewhere: the ghost path's `turbo_attention` call, the `forward_ghost` log line, and the `ghost_layer` and `forward_turbo` declarations in the header. In the tests it covers the `base_args` vector, the long expected-output concatenation, and the designated-initializer blocks for `f.sizes` and `TurboState::create`. Refactoring these, for example hoisting the `AttentionConfig` into a local variable to shorten the call, would also fit within the limit. I'd rather not do that in a pass that should be purely mechanical, because it mixes a real change into a whitespace change and makes review harder.

The one thing I have to be careful about is string literals. The "🚀 TURBO complete! ..." format string must stay byte-identical, because the startup test compares that line exactly, including the split "KV-cache: {} entries)" text. Only the whitespace around arguments may move. No new tests are needed. The existing startup and generation tests, with their exact-output assertions, should pass unchanged, and they are the check that formatting did not touch behaviour. Running the formatter again afterwards should leave these files as they are.